A batch of everyday problems in the downloader's main window needs fixing and covering by tests. Exit kills running downloads without asking. Play and Browse fail silently when the file was moved or no program opens it. Start fails when the save folder does not exist yet. During a grab every row is locked. Failed-grab error boxes can stack up or come out of order. A dropped link or Ctrl+V on the list does nothing. Progress percentages sometimes jump backwards. Return, Delete and Escape do nothing useful. The fixes should behave as a user expects, and the tests should prove it.

Today the exit test clicks the Exit button and expects both gated runs to be stopped on the spot, with quitRequested following. So the user is never asked, and downloads in progress are thrown away. I want the test to check the new flow instead. The first click asks "Downloads are still running. Stop them and exit?". With the presenter's default answer, the window stays visible, no quit comes within a short wait, and both workers keep running. A second click with the answer set to yes hides the window at once. quitRequested then comes only after both runs have ended, and no new run was started along the way.

Play and Browse were tested against a fixed, nonexistent folder, so the test only proved that URLs were built. In the reworked main form, play and browse now check that the file exists and report when the desktop refuses to open it. The test needs a real file in the harness's temp dir and the expected messages in order. With opener.refuse set, it expects one "no program to open" message and one "no program to show the folder of" message. After the file is removed, it expects the "moved or deleted" message twice, and the opener gets no further calls. Start now runs mkpath on the save folder. One entry points at a nested folder that does not exist yet and must start. Another points under a regular file, so mkpath fails. That entry must stay Ready, show "Failed" with the reason as the tooltip, raise one error, and start no run.

Ordering is the subtle part. A modal message box runs a nested event loop. If the queued sink delivers a batch and one delivery opens a box, newer events can be delivered inside that loop. After the box closes, the older rest of the first batch would then overwrite them, and progress goes backwards. I pin this directly on QueuedDownloadSink: a delivery posts new events and spins a loop, and each key must see "2%" then "3%". The end-to-end version runs eight big downloads while failing grabs keep opening boxes that each run a loop. It checks that each run's percentages are sorted up to the finishing stage's restart at 0, then sorted again, ending at 100. For failed grabs, the messages go through a queue, so I assert three messages in cause-first order, a nesting depth of 1, and the wait window hidden each time a box shows.

Enable_buttons used to blank every command while grabbing. Now only Remove waits, because the grabbed entry sits at the end without a row. So the test selects a done row and a ready row during a slow grab, which uses a DemoSite with a long delay. It checks "Play Open" and "Start", plays, starts and stops a run. Then it gives the grab up with the wait form's stop button, using a short stop grace. The next Add should begin immediately and finish well inside the timeout.

For keyboard and input, I test as a new user would act. The user clicks the field, pastes with Ctrl+V and presses Enter. The grab then succeeds and focus returns to the field with the link selected. A failed grab also returns focus to the field. A URL dropped through enter and drop events on the window fills the field and starts a grab, and Ctrl+V with the list focused does the same. With thirty rows, the newest is scrolled into view. Return plays the done entry, Delete removes it, and Escape closes the Info window.

Timing-sensitive waits use QTRY with generous timeouts for grabs and downloads. The test needs the includes for clipboard, drag and drop, event loops, timers, files and elapsed time.